The parameterised rate-control test suite takes too long to run. Several QCIF cases encode ten seconds of video, and the CIF cases are heavy for their length. I want every case shorter, roughly the same number of seconds at each resolution, so the suite is cheap enough to run routinely. The quality floors must still catch regressions. When the clips get shorter, the average quality the encoder reaches changes, so each case's minimum quality has to be re-set to fit the new length. It should stay a meaningful bound, neither loose nor flaky.

Each entry in kRateCases gives a name, a lavfi-style source (testsrc2 or mandelbrot), a resolution, a frame rate and a frame count. It then gives a target bitrate, what is probably a keyframe interval (with -1 for the zoom case, probably meaning none) and, last, what is probably a minimum average PSNR. Today the frame counts vary a lot by duration: 100 frames at 10 fps is ten seconds, 150 at 15 fps is ten, 75 at 15 fps CIF is five, and the 25 fps cases run four. That spread is why the suite is slow, with no gain in coverage.

I will cut every QCIF case to four seconds. That means 40 frames at 10 fps, 60 at 15 fps, and the existing 100 at 25 fps. I will cut the CIF cases to two seconds, 30 frames at 15 fps and 50 at 25 fps. CIF costs about four times as much per frame, so the shorter span keeps it in line with QCIF. I could scale every case by the same factor instead, but that would keep the odd durations, and a fixed duration per resolution is easier to reason about.

Shorter runs shift the average PSNR. The rate controller's startup and the first intra frame weigh more, and the mandelbrot zoom covers less of its motion. So the floors have to be tuned again, per case, close to what the encoder reaches on the shorter clips. Most floors go up a little, to between 19.0 and 39.4. Two 25 fps cases go down a hair, to 26.8 and 33.9. I will check each new value against a real encode, so the margin stays small but not flaky.

One edge case needs care: the CIF 25 fps case now has 50 frames with what looks like a keyframe interval of 50. It may end up as a single GOP, so it tests less of the steady-state behaviour. I should confirm that is still useful. I also need to check whether any bitrate-accuracy tolerance elsewhere in the test assumes a minimum duration. The test should still pin down that each case hits its bitrate and stays above its PSNR floor.